Spot refinement in SpotDetector is heavier than it needs to be. For every candidate, the refine stages read the frame's brightness through the image view again and again, with bounds handling on each access. They keep a full float background map beside the lift map. The detect path also builds a fixed-size array of Spot on the stack on every call. I want each candidate's window read from the frame once and refined from a local copy, and no large per-call stack buffer. Detected spots (positions, masses, counts) must stay exactly as they are now.

Today refine clamps a window w around the candidate and passes the ImageView and w to RingBackground::fit, once with only the candidate's ownership and again with all owners if there are overlapping neighbours. liftOver then evaluates the fitted background into bgMap_ and the light above it into lift_. growRim walks the image using both maps, with mark_ for region marks and stack_ as its fill stack. capLift clamps lift_ to the rim's bgMax over width·height entries. mirroredCentroid reads lift_ and reuses stack_ as the rim list. Every stage goes back to the frame, or to a second float plane, for values that describe the same small window.

My plan is to copy the window's brightness into a framed uint8 buffer, bright_, that has one pixel of border on every side. Its stride comes from framedStride(w), and pointers v and lift are offset by origin = stride + 1. fit, liftOver, growRim, capLift and mirroredCentroid then all take (pointer, stride) rather than (img, w) or a packed width. Because of the border, the flood in growRim can look at neighbours at −1 and width without branching on the window edge. lift_ and mark_ use the same framed layout, so one index serves all three planes. bgMap_ is no longer needed: liftOver writes the lift directly, and the rim level can come from lift plus brightness. I prefer this to adding bounds checks inside the existing image-based stages, because those checks would sit in the innermost loops of every candidate.

stack_ currently serves as both the fill stack and the rim list. I am separating it into rim_ (the rim pixel indices, sized to the window) and kept_, a vector of a new RimWeight {weight, i, j}. mirroredCentroid can then hold the weighted rim pixels between its passes instead of recomputing them. RimWeight belongs in the header next to DetectParams so the member vector can name it. The Spot found[kMaxCandidates] local in detect becomes found_, which configure sizes to kMaxCandidates, so detect no longer puts that array on the stack.

Sizes: configure computes side = maxExtent_ + 2·kWindowMargin, and the framed planes get (side+2)². rim_ and kept_ get side², which is enough as long as every window is at most side × side. w is clamped to the frame, so near edges it is smaller and the stride changes from one candidate to the next. For that reason the border contents need care. bright_ and mark_ are zeroed only in configure, so a previous, wider window can leave stale values in what is now the border. readWindow or growRim has to reset the frame cells for each window, or growRim has to treat them as stop cells no matter what they hold. I still need to check which of those the stage code does.

The left/right/top/bottom flags that keep the ring away from edges cut by the frame stay as they are; they now travel with v and stride. The bgCentre check uses bg.at, which still works in window-relative coordinates. Other things to update: the declarations in refine_stages.h, the comment that describes the scratch members, and any other callers of the old fit or liftOver signatures, which I still need to find.

Tests should check that output is bit-identical to the current detector on existing fixtures: the same number of spots and the same x, y and mass. They should include candidates whose windows touch each frame edge, windows at the largest extent, runs where a large window is followed by a smaller clipped one (to catch stale border data), overlapping neighbours that force the second fit, a frame that fills all kMaxCandidates slots, and configure called again with a different size.